The settings types behind the message catalogue still carry their legacy names. The per-user registry store is called `Registro` and is declared in `registro.h`. The in-memory INI file is called `TMemIniFileDERVO` and comes from `ini_store.h`. The catalogue's test fixture is still named `CatalogoTest`. These names are unclear, and they clash with the English names used elsewhere, such as `MessageCatalogue`. That makes the code harder to read and search.

The settings types, their headers and the test fixtures should have descriptive English names. The catalogue's behaviour must stay exactly the same, and every existing test must still pass.

The message catalogue reaches the user's saved language through a callback, `std::function<Registro&()>`. That callback opens the application key, creating it if it is missing, and returns the store. The catalogue keeps the active language file as a `std::unique_ptr<TMemIniFileDERVO>` and hands it out through `IniLingua()`. `Close()` also moves it into a local pointer of that same type.

The catalogue tests build a real `Registro` rooted in a temp "registry" folder. They open `kChiave` inside the lambda they pass to the catalogue, and they read back "localization/language" to check what was saved. The multithreaded capture test rereads `lng/Italiano.ini` as a `TMemIniFileDERVO` and counts the entries in its sections. None of this behaviour is in question. The only problem is naming: `TMemIniFileDERVO` says nothing useful, and `Registro` sits oddly next to `MessageCatalogue`.

I'm choosing a straight rename of types and headers. `Registro` becomes `UserStore` in `core/settings/user_store.h`. `TMemIniFileDERVO` becomes `IniFile` in `core/settings/ini_file.h`. I considered keeping type aliases for the old names so call sites could move over gradually. I'm rejecting that, because both names would then linger, and the point is to get rid of the old ones. The catalogue header only forward-declares the store class, so that declaration changes to `class UserStore;`. The constructor signature and the `applicationKey_` member follow it. The member function names (`OpenKey`, `ReadString`, `WriteString`, `ReadSection`, `SectionExists`, `FileName`) stay as they are, so the renamed types must keep exactly that interface. The destructor comment names `Tdm_util_` as the caller that invokes `Close` itself. That name is also outdated, so the comment should refer to `Services`.

Other users need the same edits or they will not compile. The configuration-selection tests include `core/app/dm_main.h`, which becomes `core/app/startup.h`. Their fixture `SelezioneTest` becomes `ConfigSelectionTest`, and the parameterised `FileEsistenteTest` that derives from it must be updated to match. Their `Rileggi` helper should return an `IniFile`. The user-language test writes through a store and needs the new header and type. The message-table test reads the Italian template with the INI class and needs the same. Elsewhere in the project, anything still including `registro.h` or `ini_store.h` needs checking, probably with a project-wide search for the old identifiers.

In the catalogue test file, I'll rename `CatalogoTest` to `MessageCatalogueTest` so the fixture matches the class it tests. Every `TEST_F` has to follow the rename. A single missed one would fail to build, so the compiler catches any I overlook. The helper names `Nuovo`, `Lingua` and `Salvata`, the member `registro`, and the key constant `kChiave` can stay for now. Renaming them is a separate change.

The test bodies stay the same apart from type names, so their assertions keep pinning down the same behaviour. Lookups translate or fall back. Windows-1252 language files decode correctly. Language files are listed whatever the case of their extension. The saved language must match a file name exactly. Capture mode writes the Italian template. Concurrent lookups and captures produce `kThreads * kLookups + 1` message entries. Renamed tests report under new names, so any test filters or CI references to `CatalogoTest.*` or `SelezioneTest.*` probably need updating too.